When the main window is created without a recording service of its own, opening the Measure window from the Tools menu does not fall back to the system's audio inputs. It should do so, so that the window always has input devices to offer: "Default" first, then each system device.

Today the main window's WaveIn starts out null when Create() is called without a recording service, and triggering Measure1 either has nothing to hand the measure form or leaves its InputDevice list without real devices. The form needs some recording service to list devices and to record. So when the action fires and none was supplied, I create the system-backed recording service, keep it in WaveIn, and build MeasureForm with it. An explicitly supplied service still takes priority.

I would rather do this lazily, when the window opens, than always at construction. Tests that inject a fake keep working, and no audio system is touched unless it is needed. The test should check three things. WaveIn is null before the trigger and non-null after it. The first combo entry reads "Default". The combo's count is the number of DeviceNames() plus one. That count check also covers a machine with zero devices.